The main window, the About box, the feedback form and the update checker all include the whole application header just to read the running version text. They should read it from the shared start-up state, the same place that already holds the line end and path separator. That way these windows stop depending on the app object.

Right now the main window's open event fills VersionText from App.CurrentVersionZRV, so the window has to include app/app.h. The same goes for the About box, the feedback form and the update window. The application's Event_Open sets that field at start-up. The other start-up values that windows and lower layers read, kBreak and KCr, already sit in appState in settings/appstate.h. The version text is the odd one out, and it keeps the windows tied to PellivoApp. I'm moving CurrentVersionZRV into AppState instead of adding a getter on App, because a getter would keep the include and the coupling.

In this file I drop the app/app.h include, add settings/appstate.h, and read appState.CurrentVersionZRV. Main probably still needs a look for any other use of App before the include goes. Elsewhere, Event_Open has to write appState.CurrentVersionZRV. The field comes off PellivoApp, and its comment should now list the version text. Every window and test fixture that assigns or reads App.CurrentVersionZRV switches over. The existing tests should still hold: the main window shows the version set before opening, and the first start yields "5.0.0 " with its trailing blank.